The tests for the directory walker and the file operations have become hard to read and to extend. The same expected path is spelled out again and again with the root and separator conversion around it, one platform's values are split across two conditional blocks with a comment that sits in the wrong one, a failure check repeats its message prefix and tells nothing when it fails on Windows, and some helpers are called by full namespace while others are not. I want these tests rewritten to say the same things more plainly, with no change in what they check on any platform.

Today the top of the file has two back-to-back platform blocks. The first gives kExists, the text the system reports when a name is taken, and the second gives the permission bits kPrivate, kShared and kUnusual that a copy with "keep" carries over. The comment that explains the permission bits sits above the first block, and a second comment about kExists sits inside its Windows branch only, so a reader has to piece together which note belongs to which value. Both blocks test the same condition, so I will fold them into one, with kExists and the permission constants side by side in each branch and a single comment that covers both and keeps the note about Windows having only the read-only attribute. The values stay exactly as they are.

In WalkOrderInEveryMode every expected event is written as a letter, the root r, and a Native-converted relative path, like "F " + r + Native("/b/d/e.txt"). Across four expectations this hides the one thing that matters, the order. I will add a small local lambda that takes short forms such as "F b/c.txt" and rebuilds each into the full form by keeping the first two characters, then appending r and Native of "/" plus the rest. The events all begin with "F " or "D ", so splitting at two is right, and the result is the same string the long form builds, since Native gets the same "/b/c.txt" argument as before. I prefer this to a named helper at file level because it needs r, which lives only in this test, and a comment above it says what the short form stands for.

In TypeSizeAndExistence the missing-file trace is checked twice on non-Windows systems: first that it starts with the file_type() _findfirst prefix, then that it equals the prefix plus "No such file or directory", with the prefix typed out in full both times. The exact check implies the prefix check, so I will hold the prefix in one local string and split cleanly by platform: on Windows, where the system text is not fixed, only the prefix is checked; elsewhere the whole line is. When the Windows prefix check fails today the output shows only an offset, so I will stream trace[0] into that expectation so the real line appears in the failure.

RemoveAndRename calls vyx::test::PathExists and vyx::test::ReadFileBytes by their full names, unlike the rest of the file, where short names appear alongside using declarations such as the one for TraceCapture. I will use the short names there. I still need to check that this file has using declarations for both PathExists and ReadFileBytes, and add them if not, or it will not compile.

Other test files are being tidied in the same spirit, moving helpers to using declarations and shared test utilities, but nothing in this file depends on that beyond the names it calls.

Nothing here should change behaviour. What the tests must keep pinning down is the same as before: the exact walk order for no recursion, contents first and directory first, including the directory-only walk that yields just b; the exact "File exists" text and permission bits per platform; and the exact trace line for a missing file outside Windows, with its prefix on Windows.